Users cannot rearrange their user-defined symbol buttons on the palette. A `ChangingButtonOrder` mode already exists in the tool state, but nothing lets the user drag a user button to a new position. Nothing lets them save the new order either. Users need to drag user buttons into the order they want, with a visible drag pointer, and then confirm and save that order from the tool bar.

The main window already builds its tool bar on `picTop` and a hidden `picSample` picture. The constructor wires canvas, test strip and user-mode events, but nothing handles reordering. `ToolState` has `ChangingButtonOrder`. Pointer moves over a user button (`Index > edit.LastBuiltInButton`) just hide the variant strip and return. So I need a home for the reorder behaviour, its own unit covering the Manage popup and the drag. The palette's mouse-move path should hand user-button moves to a drag starter instead of dropping them. Other mouse buttons on the palette need routing for the Manage commands. Drag state goes into `ToolState`: the in-progress flag, the picture, the source tag, and source and target indexes defaulting to -1.

In this form I add the two controls that the new unit drives. The first is a "Save User Symbol Order" button on `picTop` at 11400, 15, sized 2295 by 375 twips, coloured cyan. It gets both the back colour and the palette's Button role so it actually paints cyan. The second is an `imgDrag` label for the drag pointer. Both start hidden so the normal tool bar is unchanged. Then I call `ConnectUserButtonOrder` in the constructor beside the other Connect calls. The header needs the two member pointers. A test should check that both controls exist and are hidden at start, and that the save button sits at that position with a cyan background.